Command bodies can only answer typed JSON when they return a declared record or an optional record. A body that answers a boolean, an integer, a list of records, or an optional text has to build its JSON by hand, and its answer type is declared as unknown. I want these values written as JSON with a proper declared answer type. Plain text on its own should still answer raw bytes.

Today answer_type in this file checks AnswerRecord, which accepts only a declared record or a std::optional of one. Anything else that is not Status or Result<std::string> falls through to "unknown". The binding's reply overload was gated on a matching RecordAnswer trait with the same reach. So the two need to widen together, and the binding's gate will probably move to a shared trait. I'll rename the trait here to AnswerValue and make it recursive. Its base case covers declared records, bool, and integral types other than char, so a char doesn't get read as a number. Its optional and vector specialisations accept an inner AnswerValue or std::string. Bare std::string stays out of the base case on purpose, because Result<std::string> must keep answering raw bytes, and that branch is checked first anyway. The binding then writes these values recursively. Records go through their own writer, and scalars and text go through nlohmann::json. types.type<> with Direction::written will still need a look to confirm it can describe bool, integers, vectors and optional text. A test should pin down a few cases. Result<std::string> still maps to ArrayBuffer. An empty optional answers null. A vector of records is typed as an array. A char answer stays "unknown".